Several test files each keep their own private copies of the same small helpers: a byte-pattern generator, a hex-to-bytes shortcut and a "run N timer ticks" loop. The copies have drifted apart. Tests should share one definition of each so they behave the same everywhere.

This socket test file defines its own Pattern(int size, int seed = 0), which computes bytes as (i * 7 + seed + i / 251) & 0xFF. It also defines its own Ticks(TMainForm*, int), which calls MainTimerStep in a loop. Other test files repeat Ticks and Hex, and the pty client support already declares a vsptest::Pattern with a different formula: little-endian words of (w * 2654435761 + seed). That formula is the one pty_client.py checks. I am keeping that Pattern as the single one and moving its declaration into TestSupport.h, with seed defaulting to 0.

Ticks needs TMainForm, so it belongs in FormHarness rather than the dependency-free TestSupport. Hex goes there as an inline function. In this file I drop both local helpers from the anonymous namespace and add using-declarations, so the names don't clash.

The bytes produced for a given seed will change. That should be harmless here because Peer just collects what arrives and the tests compare sent bytes with received bytes. I still need to check that nothing compares against literal expected bytes or depends on differing seeds giving different data. Callers pass small int seeds, which convert cleanly to uint32_t. The existing tests passing unchanged is the check that matters.